When I analyse the folders of one disk and then another, the earlier result page switches to the table opened last, so both pages show the same disk. Each folder result page, like the all-disk search and model pages, should keep showing its own table.

Today the folder analysis page holds only raw pointers, FADOTbl and FDSource. They point at datasets and models the main window owns, such as ADOTable3 and DataSource3, and every result page is fed from them. Reopening that one shared dataset on a new table changes every grid bound to it. That is why the older EFolders/DFolders page shows the last disk.

I'll give the page its own dataset and model. They live in a PageTable held by a unique_ptr, made lazily on the first call of ownTable(catalog) with the page's error display and the page as parent. A const ownTable() returns it, or null before first use. The same member goes onto TformHDD and TfrmDispQXModel. The main window loses ADOTable3/5/6 and DataSource3/5/6, and openFolderDataset has to take the page. Tests that poked ADOTable3 or ADOTable6 should go through the page instead. The key test analyses D, then E, then D again. D's page must be refilled and E's left alone, each grid keeping its own disk and file names.